Several chart test files each carry a private copy of the same two helpers. One saves a chart to an in-memory stream and returns the bytes. The other loads a chart back from a string of bytes. The copies differ slightly: one takes a TChart instead of the panel base, and one has an extra data flag. When the save or load signature changes, every copy has to be found and fixed by hand. I want one shared pair of save/load helpers that all these tests use. The round-trip tests should keep checking exactly what they check now.

Today this test file defines Saved, which wraps SaveChartToStream with the data flag set to true and the text flag passed through, and returns the memory stream's view as a string. It also defines Load, which writes the bytes into a TMemoryStream, rewinds it and calls LoadChartFromStream. Both sit in the anonymous namespace next to RegisterTypes and the drawing helpers. The panel-ranges test, the native chart file test and the series-doors test each have their own copy. The series-doors copy is typed on TChart and spells out the cb::chartexport namespace. The native chart file copy adds a defaulted `data` parameter.

The trouble is duplication rather than a bug. The copies have already started to drift in parameter types and defaults, and a fifth test file would probably copy one of them again. There is also a practical snag: several of these files open broad using-directives. If the helper names stay as short as Saved and Load, a shared header could clash with other locals, so the shared versions need clearer names.

I will put the helpers in a shared test support header, ChartExportTestSupport.h, inside a cetest namespace, under the names SavedChart and LoadChart. Each file pulls them in with using-declarations at the top of its anonymous namespace, so call sites stay short. I prefer this to keeping one file's version and including that file from the others, because test sources are not headers. A gtest fixture base class would not fit either, since several of these are plain TEST and TEST_P cases with helper functions outside any fixture.

The shared pair has to serve every caller. It should take the panel base, TCustomAxisPanel, because TChart derives from it, so the series-doors callers passing TChart still compile. The native chart file version has a defaulted data argument, so the shared SavedChart probably needs that optional flag defaulting to true. The other callers keep their current behaviour of always saving data. I still need to check whether any native chart file test actually passes false. If none does, the parameter could go, but keeping it costs nothing. I also need to place the new include first in each file, so the header is checked as self-contained. In the native chart file test that means moving NativeChartFile.h down into the sorted include block rather than losing it.

In this file the change itself is mechanical. The definitions go, and the call sites move to SavedChart and LoadChart. That covers AxesAtTheEndsReadBack, the null-point test that patches bytes in the binary form and then saves again in both forms, and LogarithmicAxisToTheTopOfTheDoubleRange. The byte patching depends on the binary form being exactly what SaveChartToStream writes with data included. The shared helper must therefore keep data true by default and return the whole stream view, with no trimming or copying in between.

No new test is needed. The existing round-trip tests are the check: the axis ends reading back equal, non-finite stored points reading as null points, and the series-doors check that saving what was read back yields the same bytes. The exact header-text check in the native chart file test (`object TChart\r\nend\r\n`) also pins down that the shared saver writes the same bytes as before. All of these should pass unchanged.